The layout of the main window's content is only partly pinned down: the sources column's width is decided outside the widgets, but where the columns, the split handle, the hair line, the console's top bar and the notices sit is not. The full layout should be worked out from the content size, column width, slide progress and notice height, so it can be tested without drawing anything.

This header already holds the main window's non-pixel decisions: sourcesColumnWidth caps the stored width at 27 % of the window unless that would fall under 240, and kSidebarSlideSeconds sets a 0.2 s ease-in-out slide. The geometry itself is probably still computed inside the widget code, mixed with painting. I want one plain function, mainWindowFrames, that takes the content size, the width from sourcesColumnWidth, how far the sidebar is shown (0 to 1) and a callback giving the notices' height at a given width. It returns a struct of rects. A callback fits better than a fixed height, because the notices wrap: their height depends on the width of whichever column is in full view, and only the caller can measure text. The result goes in a struct of QRects, so QRect and std::function have to be included. The notices are optional so that "no room needed" stays apart from a zero-sized rect.

There are edge cases to think through. While the column slides, it keeps its width and moves left, the console follows its edge, and the handle is hidden. At 0 the sources column is not shown at all. The notices go in the content's coordinates but sit at the top of the column in full view, inset by a margin. The sources, hair line and console rects are in the content too; the others are relative to their column. Tests should check the frames at fully shown, fully hidden and mid-slide. They should cover the 1-pixel handle slot and the hair line, and confirm the notices move to the console when the sidebar is out. They should also show that a zero notice height gives no notices rect. The widget code then has to switch over to using these frames.